Every extension interface compiles its own copy of the request-cancel and wait/finish logic, because that logic is templated on the concrete proxy type and lives inline in a header. This code should exist once, compiled and shared, and cancel behaviour must stay exactly the same.

Today `Request_control::cancel` is a template on the proxy pointer and `Meta`. It calls `proxy->Cancel(meta)`, resets the proxy and parks the future, and it sets the cancel flag whether or not a proxy exists. With no proxy it returns false. A send that throws parks nothing and leaves the earlier future in place. `park` and the destructor are also inline. The only part that depends on the type is the Cancel call. I will make `cancel` a plain member that takes the `Proxy_base` shared pointer and a function pointer, and move it and `park` into a source file. `Extension_base` then supplies a static sender that `static_cast`s to `ProxyT`. That cast is sound because this base always holds a `ProxyT`.

I prefer a raw function pointer to `std::function`, which could allocate inside a noexcept path. I also prefer it to a virtual Cancel on `Proxy_base`, which knows nothing of interface methods. `current_proxy_base()` still needs a check. The read paths should move to the shared finishing step at the same time.

Tests should pin down these cases:
- With no proxy, cancel returns false and still sets the flag.
- With a proxy, Cancel is sent with the given meta and cancel returns true.
- A throwing send keeps the earlier parked future.